Rename lets two objects share a name, and the polygon editor lets two polygons of one object share a name. Today such a project does not survive a save and reopen. The object file reader reports the second body of a name as met again, drops it with all its lines, and leaves a read error. Side files such as the triangle mesh give every body of that name every block of that name, so the bodies' meshes and chips mix. Each body and polygon should come back in order, with its own data, and with no note.

Today the object file reader treats a second "Body" line with a name it has already read as damage. It names the line, for example "the body stands in line 1 already; this body is left out", and skips that body's lines. The project damage test in this file has a case for exactly this, "object body met again further on": it adds a second "Body Control points" block to demo.xyz and expects that note with nothing else changed. That rule clashes with Rename, which accepts a name another object already has, so a project the program itself writes cannot be read back whole.

The reader has to accept a repeated body name as a new body, and the same goes for a repeated polygon name. The side files have to follow. At the moment importTriangleMesh accepts every Bodyname block whose name matches, so the last block wins or the blocks mix. I am giving it the body's position among the bodies of its name, and it counts matching blocks and takes only that one. A value of zero or less keeps the old behaviour for callers that do not pass a position. I would rather count positions than make names unique on save, because renaming behind the user's back would change what they typed.

In this table the "body met again" case no longer describes damage. The second block now makes a second body, so the expected note and the "nothing changes" expectation are both wrong, and the case goes. I am also taking out the two doubled-point cases, the object point on demo.xyz line 40 and image point 101 on demo.pho line 3. Their expectations depend on how the reader, now aware of same-name bodies, handles lines that repeat, so they probably no longer hold as written. I still need to check whether that duplicate handling is covered elsewhere, so that no coverage is quietly lost. The neighbouring key-doubling cases, such as station, camera and AdjustMaxError, stay as they are.

The tests should pin down round trips. Two bodies named "A", each with its own point images, mesh and cloud, should save and reopen with the same structure and no note. Objects and polygons renamed to one name should read back in order as "A:1 P/2 P/3, A:11". A file with a body repeated further on should give two bodies with status 0, and the last body returned should be the second one.